The render command tests repeat the same boilerplate over and over. Running a render that must succeed is spelled out every time, and some of those checks report only a bare status number on failure, without the command line or what the command printed on standard error. External tools such as ffmpeg and melt are checked by comparing their output with an empty string. The file-size-limit test builds its own argv by splitting a string. I want these tests shorter and easier to read, with every failure saying what went wrong, while testing exactly what they test today.

Today each test that renders something calls `Mattix(args)` and follows it with `ASSERT_EQ(... .status, 0)` or `EXPECT_EQ(r.status, 0)`. Some places stream `r.err` into the failure message and some do not. `EveryJobsInstanceHoldsTheProjectsSettings` and the first render in `ChunksOfAShotEqualOneRun` drop it, so a failure there shows only a mismatched integer. Places that also need the warnings keep a `test::CommandResult r` around just to read `r.err`. I'll add one small helper, `Rendered(args)`, that runs `Mattix`, does `EXPECT_EQ(r.status, 0)` with the arguments and stderr attached, and returns `r.err`. Callers that check a message can pass the result straight to `test::Holds`, and callers that only need success can call it and ignore the return.

I'm choosing EXPECT over ASSERT inside the helper on purpose. ASSERT can't return a value from a non-void function. EXPECT also lets a test go on to its later checks, which will fail too and add context. The cost is that a failed render no longer stops the test early the way the old `ASSERT_EQ` did. The later reads of missing output files will then fail loudly instead. That seems acceptable, but I should confirm that `host::ReadFileText` and `media::ReadPng` throw, rather than crash, on missing files.

The shell checks compare `test::Shell(...)` to `""`. That works, but gtest then prints the whole captured error as one side of a string inequality. The shared support code has `test::Ran`, which returns a `::testing::AssertionResult`, and a `test::Ffmpeg` wrapper. I'll use `ASSERT_TRUE(test::Ffmpeg(...))` for the two ffmpeg invocations and `ASSERT_TRUE(test::Ran(...))` for melt. The ffmpeg call in the chunks test currently `cd`s into the temp dir and uses relative names. With the shared wrapper I'll pass quoted absolute paths for `f_%02d.png` and `v.mp4` instead. I still need to check that the wrapper adds `-v error -nostdin`, and `-y` if it matters, as the old command line did. Similarly, `test::Holds(test::ErrorOf(...), ...)` becomes `test::Throws(lambda, text)`, which probably reports both the thrown text and the expected fragment.

The file-size-limit child is the odd one out. It opens `/dev/null`, `dup2`s it over stdout, splits a command line with an `istringstream` into words, builds a `char*` argv, and calls `cli::CommandMain` directly. I'll replace all of that with `::_exit(test::RunMattix("render ...").status)`. That removes the need for `<fcntl.h>`, `<iterator>` and `<sstream>`. The detail I need to check is how `RunMattix` captures output. If it writes stdout or stderr to files, those writes also fall under the 4096-byte `RLIMIT_FSIZE` set just before. A render error is short, so it should fit, but I want to confirm the parent still sees the same exit status and that nothing extra is left in `out`.

A few expectations can also be folded together where they belong to one fact. The two checks on `written[0]` merge into a single condition. `ProbeVideo` for `v.mp4` is passed inline to the `VideoReader`. The per-frame file comparison reads through a small lambda instead of building a suffix string. These changes are cosmetic, and the compared bytes and counts stay the same.

These edits must keep the tests exactly as strict as they are. Every listing count, pixel comparison, frame count of 7 and refusal message stays as it is. What I'll check afterwards is that the suite still passes. I also want to break a render on purpose and confirm that the failure now prints the arguments and the command's stderr, and that a failing ffmpeg or melt run reports its error text through the assertion result.